The UI test environment and the documents test helper each build their own temporary documents folder: a temp-directory child with a UUID suffix, created and deleted by hand. This duplicates what the shared per-process test folder helper already does for the cache folder. Both should get their documents folder from that one helper, so per-process naming and cleanup stay consistent while tests run in parallel processes.

Today the global JuceEnvironment holds a const juce::File named "tonvane-ui-documents-" plus a fresh Uuid. It creates that folder in SetUp, points overrideUserDocumentsDirectory at it, and calls deleteRecursively in TearDown. TemporaryDocuments does the same thing by hand with a "tonvane-documents-" prefix. Meanwhile the cache folder in the same environment already uses sorvik::test::OwnFolder. So the process-unique naming and the cleanup live in three places, and two of them are written out by hand.

I'll make documents a std::unique_ptr<OwnFolder>, built in SetUp with the "tonvane-ui-documents" prefix. I pass documents->getFile() to the override and call reset() in TearDown. It has to be a pointer and not a member, because the folder must exist only after reachRunDisplay and JUCE init, and must go away before juce.reset(). TearDown already clears UserSettings and the override before dropping the folder, so the settings never point at a deleted path. OwnFolder probably creates the folder on construction and removes it on destruction, since the cache folder relies on that; I still need to check this.

In TemporaryDocuments, root becomes a const OwnFolder member. previous is now set by a member initializer, and the destructor body runs before any member is destroyed, which keeps the restore-then-delete sequence. folder() returns root.getFile(), and that helper needs the include of helpers/OwnFolder.h. The existing tests that touch the documents folder should still pass, and no tonvane-*documents folders should be left behind.